Wrong codes typed into the kiosk's exit panel leave no trace today. IT wants every refused attempt to leave the kiosk logged, without what was typed, and easy to pick out of the journal by priority, apart from the floor's everyday info lines.

JournalPriorityPrefix maps Qt message types to syslog prefixes: "<7>" debug, "<6>" info, "<4>" warning, "<3>" critical, and "<2>" for fatal and for criticals in kCriticalCategory. Every info line therefore lands at the same priority. An exit attempt logged as info would sit among the routine lines. Filtering with `journalctl -p notice` would not show it. I could log the attempts as warnings, but a refused code is not a fault. Making them critical in the journal category would overstate them. A dedicated category whose info lines get "<5>" follows the existing kCriticalCategory special case.

I declare kNoticeCategory beside kCriticalCategory in this header, with the value "kt.exit". I document its "<5>" mapping in JournalPriorityPrefix's comment. The implementation gets a check that returns "<5>" only for QtInfoMsg in that category. Other message types in it keep their normal prefixes. The operations log needs a category for it and a LogExitCodeRefused helper. The exit panel probably has to call that on every wrong code. The test should pin down one "exit code refused" line per wrong attempt, never the typed code, and no kt.terminal line.